Per-look differences between the built-in UI styles are scattered as hard-coded style comparisons across many widgets: form background tile, combo box button, bold focus captions, title caption colour, rounded title corners, menu metrics, white tab pages. Changing a look or adding one means hunting through every widget. These facts should live in one place that each widget consults.

In TsuiForm::styleUpdated I clear backgroundTile_ and then check whether the style is MacOS or Protein. If it is, I pick the matching form-background picture and use its whole image when it is not a fallback. Without a tile, the panel shows its Color. The pairing of style and picture is fixed inside this function. The combo box, button, title bar, menu and tab widgets carry the same kind of fixed comparisons. I want one table of traits for each style, reached through TraitsOf(style), and each widget reads only the field it needs.

For the form, the trait is an optional window tile picture. When it is set, I look up its frame set through SkinLook::pictureSet and copy whole only when fallback is false. This keeps today's behaviour: a missing picture leaves backgroundTile_ empty and the Color shows. The border colour and width handling stays as it is. A test should pin down three cases. MacOS and Protein still get their own tiles. Every other style gets no tile. A fallback picture still gives the plain colour.